The cipherel native module is written in a different style from the other native modules it ships with. Its C++ names mix forms (MODULE_NAME, EncryptionImpl_encrypt, Cipher_Type, OpenSSLError_doc), and every docstring sits in one block far from the function it describes. Module setup also hand-writes the type-readying and attribute-setting steps. Bring the file in line with the shared conventions so it reads and reviews like its siblings. Nothing visible from Python may change: module, class and method names, docstrings, errors, and the refusal to pickle or copy a Cipher.

Today the file defines the module name as MODULE_NAME. The functions behind EncryptionImpl are named EncryptionImpl_encrypt, EncryptionImpl_decode and so on, with EncryptionImpl_Type, EncryptionImpl_methods and EncryptionImpl_doc alongside them. Cipher follows the same pattern with Cipher_new, Cipher_dealloc, Cipher_methods and Cipher_Type. All seven EncryptionImpl docstrings are collected under the "the class" heading, well away from the code they document. The Cipher method bodies come before their docstrings, and the refuse-pickle and refuse-copy helpers sit in the same group, ahead of all the docstrings. The sibling native modules are moving to a lowercase module_name constant and lower snake case for the objects inside the anonymous namespace, so this file is the odd one out. That makes the sources harder to read side by side.

The plan is a mechanical rename plus reordering. MODULE_NAME becomes module_name and OpenSSLError_doc becomes openssl_error_doc. The EncryptionImpl_ names become encryption_impl_ names, and the Cipher_ names become cipher_ names. Each docstring moves to sit directly above its function, with the same text. I could leave the docstrings in one block and only rename, but putting each one next to its function means a reader checking a parameter name in the doc sees the parsing code straight away. The doc texts and the Python-side strings passed to make_type and the method tables stay exactly as they are, for example "cipherel.EncryptionImpl", "cipherel.Cipher" and the method names "encrypt", "__reduce_ex__" and the rest.

One rename needs care. add_openssl_error has a local Ref named module_name that holds the text built from MODULE_NAME. Once the constant itself is called module_name, that local would shadow it, and the call building it would pass the Ref to itself. I rename the local to owner, since it becomes the class's __module__, and update the null check and the PyDict_SetItemString call that use it.

In init_module, the pairs of PyType_Ready followed by PyObject_SetAttrString with a reinterpret_cast become pyglue::add_type calls. The plain attribute sets for __builtins__ and __test__ become pyglue::add_object calls. This follows the helper-based shape I want across the modules. There are edge cases to check. The old code tested builtins for null before setting it, and the new call passes the result of PyImport_AddModule straight in. I still need to confirm that add_object turns a null object into a false return, leaving the existing exception in place. I also need to confirm it does not steal a reference, because both builtins and test.get() are borrowed here. For add_type I should check that it readies the type before attaching it and reports failure the same way. The module_def definition at the bottom picks up the renamed constant.

Nothing outside the anonymous namespace refers to these names as far as I expect, since they all sit inside it. Still, a build across the project is the real check that no other reference to the old spellings remains. The trailing comment columns in the EncryptionImpl make_type initialiser drift by a character after the renames. That is cosmetic, and a formatter pass can fix it.

A test should pin down that behaviour is unchanged. Importing cipherel should expose EncryptionImpl, Cipher and OpenSSLError, with __module__ equal to "cipherel" on the error class. Each method's __doc__ should match its earlier text, and __builtins__ and __test__ should be present. Encrypting with Cipher and with EncryptionImpl under the same key text should still round-trip and agree. Pickling, copy and deepcopy of a Cipher should still raise TypeError with the same messages.